Meters and the rotary level ring misbehave when the bound level is not a number, or when the configured range is empty or inverted (minimum equal to or above maximum). Their foreground geometry then comes from an undefined proportion, so the drawn bar or arc is unpredictable. In those cases they should show no foreground at all, whether the meter fills from the bottom or from the top. The behaviour needs tests. The existing meter and clip-mark tests should also create their fake leaves before the components bound to them, so the leaves outlive those components.

The linear meter and the rotary meter both turn a level into geometry. The meter exposes `foregroundArea()`, and the ring exposes `segment()`. The math probably relies on the fraction of the level between minimum and maximum. If the level is NaN, that fraction is NaN. If minimum equals maximum, the division is by zero. If minimum is above maximum, the fraction runs the wrong way. A NaN or infinite value that gets turned into pixel rows is undefined in C++, so the drawn rectangle or arc can be anything. The sliders face the same question: a NaN value or an empty range should draw nothing there too.

One fix the code suggests is to clean the value at the binding and replace NaN with the minimum before it reaches the meter. That does not cover an empty or inverted range, and the rotary meter's `level` member can be assigned directly without any leaf. So I'd rather guard where the geometry is computed. If the level is not finite, or maximum is not greater than minimum, the foreground is an empty rectangle and the ring segment is an empty path. Both the bottom-up and the from-top variants must take that early exit, so the guard belongs before the direction is chosen.

Edge cases to pin down are the three shapes I can name exactly. The first is range −60..0 with a NaN level. The second is a zero-width range −10..−10 with a level of −10, which sits exactly on both ends; even that must not draw a full or sliver bar. The third is an inverted range 0..−60 with a level of −30, which would otherwise give a plausible-looking fraction of one half. Each meter case runs with `fromTop` both false and true. The test checks that `foregroundArea()` is a default `juce::Rectangle<int>()` and that the `foregroundRows` helper reports (−1, −1), meaning no foreground rows. For the ring, I build a `RotaryMeter` with no paths over −60..0 sweeping 0 to 360 degrees, size it 80×80, set `level` to NaN, and expect `segment().isEmpty()`.

While I'm in these tests, I'll fix the ordering of the fake leaves. The existing meter, rotary meter and clip-mark tests declare the `FakeLeaf` after the component that binds to it. Locals are destroyed in reverse order, so the leaf goes first while the component is still bound to it. If the component unbinds or touches the leaf in its destructor, that reaches a dead object. Declaring the leaf first makes it outlive the component. The new test follows the same rule, and the equivalent fader test elsewhere gets the same reordering.

The new test converts the float level to double for the leaf. That keeps the NaN intact, so the bound path is actually exercised, not just the direct member. I include `<limits>` for `quiet_NaN`.

Beyond the meter code itself, the slider drawing needs the same guard. That is tested separately through a snapshot that must stay entirely background-coloured. I still need to look at whether any other component reuses the meter's proportion helper and would inherit the change.